When the options dialog opens with a stored group that the group list has not counted yet, for example because this copy's own announcement has not come back, the box shows nothing. Pressing OK then loses the user's group setting. The box should still show the stored group, and OK should keep it.

Today, when refreshing the groups, the committed group is selected in cboGrps if the list contains it. If the list does not contain it, ListIndex is -1 and Text ends up empty. Because cmdOk_Click probably saves whatever the box holds, any unrelated OK, such as a rename with SetDispName, stores an empty GroupName and quietly drops the user out of their group. The group is missing for a harmless reason: the list is built from announcements, and this copy's own one can arrive late.

I still want ListIndex to stay -1 for a group that is not listed, so nothing pretends it is a counted entry. The box text, though, should carry the stored name, as in "Research". I will update the "committed group missing" data row to expect that text. I will also extend the test to rename, press OK, and check that the Options/GroupName setting equals the stored group in upper case, for both the listed and the missing case. That assumes the group is stored upper-cased, which I need to confirm in the save path.